When the scripted headless backend gets a termination signal, it does not end cleanly. A modal wait whose input stops reports that the script ended while a window was still waiting, and advancing or running out timers keeps firing them. The signal should instead end open windows the way Cancel would, quietly, and stop timer processing.

Today ScriptBackend::RunModalLoop only checks finished(). When std::getline fails, it writes "the script ended while a window was still waiting for input" to errors_ and flushes. A termination signal can probably make the input stream fail, so that error path fires even though nothing went wrong with the script. Advance and RunTimersOut also keep looping over framework::NextTimerDue and firing timers with no regard for a pending end. The framework already offers framework::EndRequested from framework/app.h, and the terminal backend is getting the same check in its modal loop, so I'm using that here too rather than adding a separate flag inside the backend.

Both places where RunModalLoop can stop need the check. The loop condition must test EndRequested so the wait ends. On getline failure I check it again before reporting, because the signal can land while the read is blocked. If it is set, I return silently, and presumably the framework then ends each window as Cancel would. In both timer loops I return before firing the next due timer. In RunTimersOut that return also comes ahead of the "timers still set" Refuse, which keeps a bound-exceeded complaint from appearing on shutdown. The class comment should state the silent-cancel behaviour. A test should request an end, then feed EOF during a modal wait and check that nothing goes to errors. It should also check that pending timers stop firing.